Dropping a file that lives on one of the kernel's file systems, such as a process's entry under /proc, onto the shred window is not handled clearly today. Such files hold kernel settings rather than data and must never be shredded. The whole drop should be refused. The user should get an error that names the offending path and its file system, the same way the command line refuses a usage error.

Today, ShredSelection::drop runs every raw path through PathOperand::check. It keeps the paths that pass and logs a refusal for the rest, then carries on with whatever remains. A drop mixing ordinary files with a kernel file therefore goes ahead with only part of what was dropped, and the user sees no explanation. The check result probably already reports the kernel file system through kernelFileSystem, so I only need to record the first such path and its file system. If any was found, the drop returns a new Drop value, KernelFiles, before anything is taken, placed next to the other refusals (OneVolumeOnly, StartupVolume).

The header stores the pair (path, file system) in m_kernelRefusal, exposed through kernelRefusal(), so the view controller can build its alert without re-checking. drop clears the pair at the start, so a stale refusal never leaks into a later drop. Keeping only the first hit keeps the message short. I add <utility> for std::pair. DropFilesViewController gets a KernelFiles case that shows the path and file system in an alert. A test should drop a loose temp file together with a live process's comm file, and expect KernelFiles with the pair {comm, "proc"}. It should also expect no locations, no scan, and the process's comm to read "sleep" unchanged.